The random-input soak spends too many events on things that do nothing. It weights labels as clickable targets just because they react to mouse movement, though such a label only lights up a face and does nothing when clicked. It presses Esc so often outside the intro and main menu that screens close before they are explored. It also lays down tile rows too seldom. The soak should put more of its events into real interaction.

In `vOkne`, every usable control smaller than half the window becomes a target. A control counts as responsive, and is inserted 8 times instead of once, if it has `onClick`, `onMouseDown` or `onMouseMove`, or if it is focusable. Labels with only an `onMouseMove` handler, which only light up the faces, get the same eightfold weight as buttons. So a large share of clicks land on text that does nothing. I'll keep `onMouseMove` as a sign of response only when the control is not a `Label`, checked with `dynamic_cast`. That way a non-label control with a mouse-move handler still counts, and a label that also has `onClick` or is focusable still counts as well. I'd rather do this than drop `onMouseMove` altogether, because other controls may truly act on hover.

In `klavesa`, the Esc weight outside the intro and the main menu is 60. I'll lower it to 30. The intro value of 400 and the main-menu value of 1 stay, so the app still rarely quits. In `gesto`, the odds of trying `polozRadu` first go from `sance(10)` to `sance(15)`, on the guess that a higher number means more often. I should check how `sance` reads its argument before relying on that. A test should pin down that a label with only `onMouseMove` gets weight 1, while a button or a focusable control gets 8.